The comments and naming in the overflow recovery of SynthesizeWithRecovery are hard to follow. The note on non-overflow answers reads ambiguously, and the phrase loop's counter is a bare `count`. I want them to read clearly without changing behaviour.

When the engine returns no image, SynthesizeWithRecovery stops unless IsOverflowCode says "too long". In that case it clears pendingText and returns nullptr. The current comment, "no image with any other code, even a size, fails the whole text", can be misread, as if "no image" were a code. I will say it directly: any other answer without an image, a size included, fails the whole text. After that, the loop walks phrases.ends from all but the last phrase down to the first alone. It calls SynthesizePrefix on phrases.joined and keeps the spoken prefix in pendingText. Its counter `count` says nothing about what it counts. I will rename it to phraseCount, so it is not confused with byte counts in the cuts that probably follow.

This is a rename and a comment edit, so the control flow stays as it is, including the `phraseCount-- > 1` bound that never tries the full phrase list again. A test should still pin down the fallback. When every phrase cut overflows, the byte cuts probably work on the original text without the "+" that the phrase cut added. The caller then gets the overflow code and an empty pending text.